Oblique slicing through a volume spends most of its time in the trilinear inner loop, and that loop is purely scalar, so it is slow on large cuts. On processors with AVX2 it should use a vector form of that loop, and the output must be byte-for-byte the same as the portable form: a slice must not depend on the machine it was made on. That includes 8-bit and 16-bit samples, fractional and negative origins, anisotropic voxels, and samples that saturate. The portable form must still be reachable on AVX2 machines so tests can compare the two.

Today `ExtractObliqueSlice` walks each output pixel through one scalar trilinear loop that works out the eight neighbours and mixes them. I am adding an AVX2 form of that loop beside the portable one. The vector form is only acceptable if it gives exactly the same bytes. Rounding, the order of the weighted sums, and how a value is clamped into `uint8_t` or `uint16_t` must all match. Tolerating a difference of one count would let slices drift between machines, and existing tests such as the comparison with scipy's `map_coordinates` would become machine-dependent.

To compare the two forms in one process I need a switch. I'll declare `bool UseVectorObliqueKernel(bool allowed)` in the header. Both forms are allowed by default, and the call returns whether the vector form is now in use. The return value does two jobs. A test can skip when the processor has no vector kernel, and it can assert that the switch took effect each way. I prefer this to a compile-time flag or an environment variable, because those would need two builds or two runs and could not compare the bytes of a single cut directly.

The test has to exercise the paths where the two forms could really differ. I'll use five seeded volumes. They cover whole, fractional and negative origins, voxel ratios other than one in y and z, and both 8-bit and 16-bit samples, and they have random contents so that any difference in the arithmetic shows in some byte. A negative origin matters most: it makes the mix extrapolate and saturate, which is where vector clamping and packing most often slips. Each volume gets 40 random cuts from `RandomCut`. The sizes run from 8 to 97 pixels wide and 1 to 60 high, so rows are never shorter than a vector width but often leave a remainder. The first cut is forced along the rows, with u = (1,0,0) and v = (0,1,0), to cover the axis-aligned case too.

The switch is process-wide state, so a test that fails partway must not leave the portable form selected for later tests. A small RAII guard turns the vector form back on when it goes out of scope. Both runs must return 1. Where the output differs, the failure message names the volume, the cut and the first differing pixel, which is more useful than dumping two whole buffers.

Equal outputs prove nothing if the cuts mostly miss the volume and both forms return zeros. So I'll count the non-zero pixels over all comparisons and require more than 50000, which shows the cuts really reach into their volumes. The vector implementation itself and its dispatch still need a careful look, especially the row-remainder handling and how the AVX2 check is made at runtime.